Reading a step attribute with a fallback costs more than it needs to. Asking for an int, float or bool attribute with a default looks the attribute up in the current step once to see whether it exists, then again to read its text before evaluating it. A wait's condition is read this way at every step, so the repeated lookup adds up. Each fallback read should find the attribute only once. Results must not change: the text is evaluated and converted as before when the attribute is present, and the default is returned when it is absent or there is no current step.

Today StepAttributeIntOr, StepAttributeFloatOr and StepAttributeBoolOr first call StepHasAttribute, which fetches CurrentStep() and searches its attributes map. If the attribute is there they call StepAttributeInt, StepAttributeFloat or StepAttributeBool, which go through EvalStepAttribute. That probably fetches the step and searches the map a second time through StepAttributeText before handing the text to evaluator_. So every fallback read of a present attribute costs two bounds checks on the cursor and two map searches. A wait condition goes through this at every step, which makes the cost worth removing.

I'll add one helper in an anonymous namespace that takes a step pointer and a name and returns a pointer to the attribute text, or nullptr when the step is null or the name is missing. Returning a pointer keeps "absent" apart from "present but empty", which a reference to a static empty string cannot do. The fallback forms call it once on CurrentStep() and, if it finds text, pass it straight to evaluator_.Evaluate and apply ToInt, ToReal or ToBool. Otherwise they return the fallback. I could instead make EvalStepAttribute return something optional, but it is probably used elsewhere and I would rather leave its shape alone. StepHasAttribute and StepAttributeText become thin wrappers over the same helper, so the lookup logic lives in one place.

The risk is behaviour drift. The new path skips EvalStepAttribute, so I need to confirm that EvalStepAttribute does nothing beyond evaluating the raw text with evaluator_, such as caching, logging or error context. If it does more, the fallback forms must do the same. The edge cases stay the same: a null list, an index that is negative or at or past the list's size, and a missing key all still produce the fallback. A present but empty value is still evaluated rather than defaulted, as it was when StepHasAttribute returned true. The non-fallback accessors keep their existing path.

Tests should pin down each fallback form in four cases: no current step, attribute missing, attribute present with an expression, and attribute present but empty. In each case the result should match what the old has-then-read sequence gave. StepHasAttribute and StepAttributeText should also be checked for a missing key and an out-of-range cursor.